Era text for years that fall in an era row carrying a year offset looks wrong, or at least is not checked. For the row starting at 905, the reign year should count from the row itself: 905 reads as the first year ("元年") and 906 as "2年", both under the same era name. A test should lock this in so a regression is caught.

EraTextOf maps a civil year to its era label. Some rows in the era table carry a year offset. For the row starting at 905 that offset is 1. The open question is whether anything adds that offset to the reign-year count. If it does, 905 would print as year 2 instead of "元年". The existing eraTexts data rows probably do not cover a year where the offset would show. So I want a dedicated test that states the rule plainly: the reign year counts from the row's start.

The test checks three things. 905 ends with "元年". 906 ends with "2年". The text up to the first "]" is identical for both years, which proves they sit in the same era; the text between that "]" and the reign-year suffix is not compared. I avoid hard-coding the full era name, so the test pins down the counting rule and not the label's wording. Whether the lookup code itself needs correcting still needs a look once the test runs.